The viewer's file filter, associations list and playlist only know the twenty design formats. PNG and other formats the image loader can read never show up under "All Supported Formats", have no entry of their own in the filter combo, are missing from the associations list, and are turned away as playlist entries. A folder with PNGs lists nothing for them. The extra formats should appear everywhere the design formats do: in the joined mask, as their own filter entries after the twenty (translated where the language library has a text), in the association choices, and as playlist extensions.

Today the filter text is built from the design's twenty entries only. The first entry's mask is exactly main_texts::AllSupportedMask, and the last entry is Z-Soft Paintbrush with *.pcc;*.pcx. In the file finder test, a folder that holds j.png and k.PNG lists twelve files, and neither PNG is among them. The playlist extension check also rejects photo.png. The cause is that every list of formats comes from the fixed design tables, so a format the loader can handle beyond those twenty has nowhere to be declared.

I want one list, ExtraFormats in config/extra_formats.h, where each entry carries a Description, a Mask and a FilterText language number. Everything else should be derived from that list. I could append the extra formats to AllSupportedMask and to the twenty-entry tables, but that would change the design's fixed texts and the German translation's fixed count of 21 joined parts. Instead, main_texts::WithExtraFormats takes the joined design filter and does two things: it adds each extra mask onto the first entry's mask, right after the design extensions, and it appends one entry per format at the end. LangFilterText passes a callback that looks up the format's FilterText and falls back to the English Description when the language has no text for it. The associations list gets AllAssociationEntries, which is the design entries followed by the extras. The playlist extension check has to accept the extra extensions in any case.

There are edge cases. The first mask must still start with AllSupportedMask followed by ";*.png", so anything that reads its prefix keeps working. Case-insensitive matching must cover k.PNG. A mask may hold several patterns, so the playlist test should take the extension from position 2 up to the first ';'. The associations list is shown sorted, so it is no longer true that entry 0 is Autodesk Images, and the check has to change to finding it by name. The playlist editor's file dialog filter no longer ends with the Pcx entry. It now ends with the last extra format's mask.

Tests should pin down several things. The entry count is 20 plus the size of ExtraFormats. Entries 16 and 19 stay where they are. Each extra entry's description and mask match the table. The first mask matches "photo" plus each extra mask with its leading '*' dropped. The folder listing now shows 14 files, including j.png and k.PNG. The PNG filter case selects exactly those two files. The German combo shows "PNG-Bilder (*.png)" at index 20. Ticking all associations counts AllAssociationEntries.

Beyond the test files, I still need to check that the file-open dialog, the SetupForm association store and any saved association indices cope with the longer list. Probably the stored ticks are keyed by position, so appending at the end keeps the old indices valid, but that needs a look.